The copy writer holds onto the raw libpq handle it was given when it was built. Hook statements or the listener's recovery can reconnect the destination session partway through a run, which frees that handle. The writer then goes on using a dangling handle. Instead, the copy should notice that the session was replaced. It should fail clearly when an open group or the caller's transaction was lost, and otherwise carry on over the new link.

Right now CopyWriter stores the PGconn* it was constructed with, and it binds its insert, lookup and update PreparedStatements to that pointer. Everything after that goes through conn_, including begin, commit, rollback and the pipelined and COPY paths in the group code. If the Connection reconnects, that pointer refers to a freed session. I want the writer to hold the Connection itself along with the link generation it last saw, and to resolve the handle on each use through a link() accessor. When the generation has changed and a group or the caller's transaction was open, the rows in it are gone, so link() throws BrokenConnection. When nothing was open, the writer adopts the new generation and has its statements forget their preparation, so they get prepared again on the new link. A null handle also means BrokenConnection. For that, PreparedStatement has to take the connection on every prepare, execute or send call instead of owning one.

Clean-up code needs something different. GroupInserter's destructor, finish(), and the writer's own destructor must never drain, roll back or deallocate on a session they did not start on. They should use a linkIfUnchanged() accessor that returns null when the session was replaced. While I'm in commit, I also want a COMMIT that the server answers as a rollback to raise a DatabaseError with SQLSTATE 25P02, not pass silently. Tests should cover a reconnect between groups, which must carry on, and a reconnect with a group open, which must throw. They should also check that commit of a failed transaction raises and keeps nothing.